Two fields of one table, or two tables anywhere in a project, can have different names that the generated code still writes as the same C# member or class name, or the same page control id. One example is a field "values" next to a field "values_". Nothing catches this today, so the written code carries duplicate identifiers. Projects read from a file should list such clashes with the other names that need renaming, each clash once, and the message should name both sides and tell the user to rename one in the table designer.

Today FindNamesToRename walks the modules in order and collects module and page problems. For each table it calls RefuseWrittenFieldName on every field. Every check looks at a single name by itself. Nothing compares a name with its neighbours. The generated code does not use names as typed: CSharpIdentifierPart and PageControlId rewrite them, and IdentifierCharacters probably drops characters that are not identifier characters. PageControlId adds "_" after a reserved word. So two distinct names can become one identifier, and the project file gives no warning.

I need a pairwise comparison. For fields I compare both the folded CSharpIdentifierPart and the folded PageControlId, because a field becomes a member and a control. For tables only the class name matters, so I compare the folded CSharpIdentifierPart alone. Names that are equal ignoring case are left out. A duplicate of that kind is a different fault, and probably other checks already cover it. I also want to export two lookups, FindFieldOfSameIdentifier and FindTableOfSameIdentifier, so the table designer can probably refuse a typed name for the same reason. Their declarations take an "except" pointer so that the item being renamed does not match itself.

Each pair must be reported once, and I want to avoid a quadratic pass over every pair. IsPageIdentifierAsItStands helps here. A name made only of ASCII letters, digits and "_", with no digit first and no reserved word, passes through both rewrites unchanged. Two such names collide only if they are the same name. So only a name the code changes needs checking as the subject. I compare it with every earlier item, and with later items only when the later one is as it stands. A clash between two changed names is then reported at the later one. A clash between a changed name and an as-it-stands name is reported at the changed one, whatever their order. For tables, "earlier" means a seen list that runs across all modules. That list must be filled even for tables I skip. For fields, I stop at the first match, so a field that clashes with several others is reported once.

This rests on the new fast paths in CSharpIdentifierPart and PageControlId. They return an ASCII word as it is, and PageControlId only appends "_" after a reserved word. That keeps IsPageIdentifierAsItStands consistent with what the rewrites do. FoldedName has to fold case the same way the comparison "ignoring case" promises. I include Identifiers.h for the identifier functions. The messages use FieldText, TableText and QuotedName, like the existing entries, and the entries carry the module with no page.

The edge cases are these. A table that only clashes with itself is ruled out by the except pointer. A case-only difference produces no report. A field that is as it stands is never the subject but can still be the other side. Table clashes across modules count, because class names share a namespace, probably. Each table's field clash entries go after its RefuseWrittenFieldName entries.

Tests should pin down the following. Fields "values" and "values_" give exactly one entry, on "values", in either order. Two changed names that fold alike give one entry, on the later name. "Name" and "name" give none. Two tables in different modules that differ only in characters CSharpIdentifierPart drops give one entry with the expected text. The two lookups should honour except and skip names equal ignoring case.